The link type explanation panel on the menu editor page never shows while the type field is being edited, and nothing lets callers find the fields that carry the clipboard context menu. The explanation should appear exactly while the type field has focus and hide otherwise, and the name and parameter fields should be exposed as the clipboard menu fields.

Today the page creates m_hint, places it at hintLeft/hintTop and hides it, and it only hands out the panel through linkHint(), probably so outside code can toggle it. That accessor is going away, so the page has to own the show/hide rule itself. I'll listen to QApplication::focusChanged, which fires on every focus move anywhere in the app. In the handler I check whether m_fields->typeField() has focus and, if so, move the panel back to its spot, raise it above the list and show it; if not, I hide it. Reading hasFocus() directly is simpler than matching the old/new widget arguments and covers focus leaving the window. Raising matters because the list may be drawn over the panel.

The same cleanup needs an accessor for the fields whose context menu holds the clipboard entries (StEditMenu). That means the name field and the parameter field from the field panel, returned as a list, which needs a QLineEdit forward declaration in the header. A test should focus the type field and check that the panel is visible and raised. It should then focus another field and check that the panel is hidden. It should also check the list contents and their order.